When a stem end misses the recognised bar end, the evaluation tool only adds it to the within/loose counts, so there is no way to see why it missed. I want a listing mode that prints each missed stem together with the nearby traced polylines, so the failures can be diagnosed.

Right now the stem loop in main computes d with NearestEndAlong along the stem direction from root. It increments stemsWithin when d is at most kEndTolerance and stemsLoose when d is at most kLooseTolerance. Beyond those counts it reports nothing about an individual stem. The circle completion work on crossed rings changes how polylines fall apart at crossings, so I need to see which stems stop meeting an end, and what the ink around them has been traced into.

I'll add it under listMode 5, next to the existing list modes, rather than changing the summary output. For each stem with d above kEndTolerance it prints one line: the root, the unit direction, the stem's width and the bar's width, and d. It then lists every PolyLine in the current layer that has a vertex within 10 of the root, capped at eight vertices each so the line stays readable. Non-polyline entities are skipped. The counts behave exactly as before, and no test is needed for a diagnostic print.